In an online race, the game still loads the local personal records and ghost for the mode and level, as if the race were offline. An online race should not use or write local records this way. The end-of-race summary should say plainly when nothing is saved, not only when a run is "assisted".

Right now Game::Init always calls records.Load with the record class built from mode and level, plus the ghost setting. It then feeds records.TakeGhost into ghost.Begin. So an online race pulls in a local best time and ghost, and probably saves into that same local table later. That is wrong for a shared race whose seed and difficulty come from the server. When `online` is set, I branch to a separate records load for online play and keep the offline path as it is. I don't want to scatter `online` checks through the records code, and this keeps ghost.Begin and the rest of Init the same for both paths.

The summary's old `assisted` flag only covers one reason a run isn't saved. I'm replacing it with `nothingSaved`, taken from records.NothingSaved, so the board can show one message for an assisted run or an online race. The records class, the summary struct and board.DrawResult all have to change to match, and they still need a look. A test should check two things. An online init loads no local ghost and reports nothing saved. An offline assisted run still reports nothing saved.